The exported queries for the shown model and the shown sky need to keep working now that the model and skybox no longer store their loaded name as a plain string. They should still return the displayed name, or an empty string when nothing matching the settings is shown.

Today vzrmShownModel treats a model as shown when the model is on, has objects in its scene, and scene.model->currentName equals scene.settings->mdlName by plain string comparison. vzrmShownSky returns scene.skybox->currentName when the skybox shows its current name and has an upper list. Model now keeps a loadedName instead of currentName, and mdlName is now a Choice<TextStamp> rather than a std::string, so both functions stop compiling. The skybox tests also read loadedName.text(), so Skybox has probably made the same switch.

I'll ask the same questions the Model code now asks. Model::draw and wantsLoad use loadedName.differsFrom(settings_.mdlName), so "shown" becomes the negation of that. The returned name comes from loadedName.text() and goes into the function-local static string, so the returned c_str stays valid after the call. I could rebuild a string from the setting and compare that, but it would duplicate the matching rule and could drift from what Model::draw decides. The null checks on settings, model and modelScene, and the empty string when nothing is shown, stay as they are. A test should check that the shown-model query gives the loaded name while it still matches, and an empty string once mdlName changes before a reload. It should also check that the sky query returns the loaded sky's name.